When the host resumes the plugin, the global preferences are read again, but an editor that is already open keeps using the settings it read when it opened. For example, a changed "Octave Labelling Start" is not picked up. An open editor should take up the current settings after a resume, so its display matches the preferences without being closed and reopened.

Resume is where the effect rereads the global preferences. The open editor, though, probably reads its own settings only when it opens. The grid test fixture has also stopped injecting a preference lookup and now writes into the global preferences with rareriPreferences().setString. That makes the global store the single source, so the editor has to notice when that store has been reread. I think resume should only set a flag that the editor checks on its next idle step. Reaching into the GUI directly from resume is the wrong place, because resume may run off the UI thread. Doing the work in idle keeps the GUI changes on the editor's own thread. The exact mechanism still needs a look.

The test should open the editor and run one idle step to confirm the default noteNameOctaveOffset of -2. It then sets "Octave Labelling Start" to "0", calls plug.resume(), runs idle again, and expects 0. It must put "-2" back afterwards, because the preferences are global and shared across tests.